The cipher-cost benchmark only says whether running the test with a password costs at most 15% of the throughput without one. When that goal fails, nothing shows whether the RAR 2.0 cipher itself is too slow or the cost lies elsewhere in the enciphered path. The report should also give the cipher's raw speed next to the speed the goal demands, so a failure can be traced.

Right now CipherCost times the test on the archive with and without the password, prints the ratio for CPU and wall time, and calls Goal with without.cpu / with.cpu >= 0.85. That ratio cannot separate the cipher's own time from anything else the password adds. To close the gap I want a number for the cipher alone. I will read the enciphered archive into memory with ReadFile, build a Rar20Cipher with the benchmark password, and time Decipher over the archive with the Clock helper. The deciphered bytes are meaningless, since this is a timing run and not a correctness check. I take the best CPU time over 5 rounds to reduce noise. The header archive/rar_cipher.h has to be included.

Two details need care. Decipher works on whole blocks, so I round the length down to a multiple of kRar20BlockSize. Each round needs a fresh cipher object with the password set again, because the cipher carries state between calls. The Row compares the measured MB/s against the speed the goal requires. By the goal, the cipher's time may be at most 0.15/0.85 of the CPU time without a password, so the needed speed is the archive size divided by without.cpu * 0.15 / 0.85.